Findings from the linter are awkward to build and to read. They are packed into a compact form and reached only through setters and accessors. Whether a fix is one that `check --fix` will apply is not recorded in a single place where the finding is made. Every output format should see the same findings, with the same fixes marked as certain or as suggestions. Code that builds findings should be able to fill in the message, suggestion, help, related locations and fix directly. This includes the findings made for errors in the `[load]` table.

In this file, findings for configuration load errors are built through the `Finding` setters. `correct_text` checks the quoted text and then calls `set_fix` with the span inside the quotes and the corrected tag. `tag_hint` calls `set_message` and `set_suggestion`, and it uses the void return of `set_message` as an early exit when no tag is near. `load_findings` adds related locations with `add_related` and picks the help text with `set_help`. The `Finding` type is being reworked elsewhere into plain data, with public `message`, `suggestion`, `help`, `related`, `range` and `fix`. The compact 24-byte layout backed by a lazily allocated extra block goes away. So none of these setters will exist, and this file has to write the fields directly.

The part that needs care is the fix. Under the new form it holds both an edit and a statement of how sure it is. The tag correction is only offered when `single_nearest` holds, the raw text between the quotes equals the value, and the replacement has no characters forbidden in that kind of string. That makes it an edit `check --fix` can apply, so I mark it certain here, where the finding is made, and not in each output path. The edit keeps the same bounds, `begin + 1` to `end - 1`, and the same trailing `true` flag that the old call passed. The early return in `tag_hint` becomes an assignment followed by a plain `return`. The related-location texts, the `input_size_list` help and the `in_words()` fallback stay word for word the same.

A test should pin down three things. A misspelled tag in `[load]` yields a certain fix whose replacement is the known tag and sits inside the quotes. A tag with no near match gets the bare error message and no suggestion. A wrong type for `input_size_list` keeps its example help. Other callers of the removed setters probably need the same treatment.